When map labels are drawn to a vector painter, such as a PDF or SVG export, they come out as shapes or pictures rather than text. The text should stay real, searchable text there, and it must still sit exactly inside its halo at any size, rotation or letter spacing.

Today `TextPaths::Get` builds its `QFont` inline: label families, pixel size, no hinting. It keeps the baseline, 0.38 × pixelSize, as a local constant and lays the outline out glyph by glyph from x = 0. To let `LabelSprites::Draw` give a vector painter the halo as a shape and the label as `drawText`, the sprite code needs exactly the same font and baseline. Otherwise the fill drifts off its halo. So I'm pulling the font into `LabelFont(pixelSize, spacing)` and the baseline into an inline `LabelBaseline`, both declared in the header. `<QFont>` moves there as well.

Because `drawText` does its own layout, the font must reproduce the manual per-glyph placement. That means kerning is turned off and the letter spacing is set as `AbsoluteSpacing` in pixels. `Get` itself asks for spacing 0, since it probably adds the spacing by hand. Its outlines most likely don't depend on kerning, but that needs checking. Callers of `Draw` must now pass the plain string along with the outline. A test should check that text drawn in `LabelFont` at `LabelBaseline` covers the `TextPaths` outline across several sizes and non-zero spacings.